On the review page of the campaign editor, tab navigation ends at the call-to-action URL field and then steps through each tracking tag field in turn. Tracking tags are being reworked into a single control, and the tab order needs to land on that control instead, so keyboard users still reach it.

Right now ReviewPage::tabChain builds a list running from the main title through the cover select button, the bold, italics and underline buttons, the review text and the CTA URL field. It then appends every QLineEdit in m_txtTags, so the chain's length depends on however many tag fields exist. With the tags becoming one button, m_cmdTrackingTags, that loop no longer has anything to walk. The chain is now a fixed set of widgets, so I can return a plain brace-initialized QWidgetList and drop the mutable local.

m_cmdTrackingTags goes last, after m_txtCTAURL, which keeps the tags where they sat before. Other parts of the page probably still refer to m_txtTags: the header, the constructor, and maybe readInto and the write-back code. Those need a look and should move to the new button. A test should check that tabChain returns exactly eight widgets in this order and ends with the tracking tags button.